The main window's controls and handlers still carry opaque names like Edit1, Edit2, convto, frchng, delexp, deaffilter, MiniD, MDP2SV2, coefchk, FindFRT and GO, and handlers like GOClick, StopClick and FormCreate. Anyone reading the window logic, the Qt front end, the tests or the fuzzer has to decode what each one means. I want every control and handler to have a descriptive name that says what it is, such as the source path edit or the frame-rate option. Behaviour must not change, and the fuzz harness has to keep building and keep checking the same things.

The fuzz harness builds a MainWindowLogic on top of a FuzzUi and then fills the Controls by hand. It picks one of six option controls with its matching click handler, sets the split flag, the convert-to box, the source and target rates, the sign and the time fields, the target and source paths, the coefficient and delay, and sometimes runs the first-time search. After that it calls GOClick. FuzzUi's ProcessMessages counts down and calls StopClick so that a job can be cut off partway. The harness finishes by checking that no job is still running, that FindFRT is enabled again, and that the source file was not changed.

All of this is written against the old names in Controls and MainWindowLogic. Those names are being replaced everywhere. The window logic now reads ConvertOption, FrameRateOption and the other new names. The Qt window calls GoClicked and StopClicked and looks up widgets by new object names such as GoButton. So the fuzzer stops compiling unless it moves with them. Nothing about its logic needs to change. I only map each name to its new one.

The two parallel arrays need care. The option at each index has to line up with its handler at the same index, or a chosen option would get the wrong click. SubV pairs with ShiftToSubViewerClicked, MiniD with ShiftToMicroDvdClicked, MDP2SV2 with ConvertClicked, frchng with FrameRateClicked, delexp with ExpandDelaysClicked, and deaffilter with FilterClicked. The order stays the same in both arrays, and so does the modulo 6 on option. Split becomes SplitCheck and SplitClick becomes SplitClicked. The coefficient checkbox coefchk becomes UseCheck with UseClicked. The use combo becomes UseBox, coefedit becomes CoefficientEdit, and delay becomes DelayEdit. FindFRTClick becomes FindFirstTimeClicked.

One thing is more than a rename. The old code read form.context().JobRunning, but the Qt window already asks form_.JobRunning(), so I use that accessor here too. It probably reports the same flag, and it keeps the harness off internal state. I am not sure context() still exists after the rework, so that needs a look. The failure message for the disabled button should name FindFirstTimeButton so that it matches the control.

The ordering still matters. ui.form has to be set before the source path text is assigned, because assigning it runs the source inspection through the OnChange handler in the constructor. During that inspection ProcessMessages may call StopClicked, so form must not be null by then. The harness keeps that order. It also keeps taking the convert-to choice as option divided by 6, modulo the size of ConvertToBox.Items, and the use choice from bit 3 of flags.

What the harness pins down stays the same. After GoClicked returns, JobRunning() is false, the first-time search button is enabled again, and the source file is byte-for-byte unchanged. A good check is that the fuzzer builds and runs over its existing corpus the same as before. The unit tests that observe the enabled state of each control need the same renaming so their expectations still line up with the controls.